The fake payment platform's faults come only from random shares, so a short test run may never drop a connection or answer slowly, and the run still passes. A short run needs to be able to require specific faults, and to show that each one was actually met.

Right now PeerFaults holds only shares (drop_before, drop_after, slow), plus slow_ms and a seed. The platform draws against those shares for each payment or refund. Its log records PAY, REVERSE and REFUND lines, and read_peer_log turns that log into a PeerRecord. A few dozen payments can easily draw no drop at all, and nothing says whether one happened. So I am adding per-kind settings, drop_before_nth, drop_after_nth and slow_nth, counted from 1 across payments and refunds together, with 0 meaning none. The nth call meets that fault no matter what the shares draw. Lowering the seed-dependent odds would not give that guarantee.

For evidence, the platform logs a FAULT line with the kind and serial, and PeerRecord gains a faults map keyed by kind, which read_peer_log fills from those lines. The header comment on the log format needs the FAULT line too. The desks runner reports these counts and, with --require-faults, fails when a requested kind has a count of zero. A test should ask for each nth fault on a short run and check that each kind's count is at least one.